The code that reads and writes the members of a SEQUENCE content is copied across files. The OCSP request code, the response code and the frame and CRL request code each keep their own member reader that tracks how many octets are used. All of them borrow encode, length and digest helpers that carry OCSP names and live in the OCSP response code, even where the code has nothing to do with OCSP. I want one shared, neutrally named home for this bookkeeping, with every caller using it. Decoding and encoding must behave as they do now, so the copies cannot drift apart.

This file decodes each content with a local readMember. It takes the member, the stream, the content length and a running taken count. It gives 0 when fewer than two octets are left, passes back the member's own answer when that is below 1, and otherwise adds the octets used. readOptionalLast builds on it for a trailing context-tagged member. It reports 1 or 0 by whether taken equals length when nothing is left, gives 0 when fewer than two octets are left, and otherwise calls ocspDecodeTagged against what remains. TBSRequest runs its own loop with asnPeekIdentifier and the same two-octet guard. The encode, length and digest methods all call ocspEncodeMembers, ocspMembersLength and ocspDigestMembers, which come from the response code.

That response code already has a small MemberReader struct that does exactly this: left, done, read, readTagged, peek and finish, plus a per-member flags override. The frame and CRL request code has a third copy of readMember. So the fix is to lift that struct into a common header, together with the three member helpers under neutral names, and point all callers at it. I could leave the helpers in the OCSP response file and include it everywhere, as the frame code does today. But then non-OCSP framing keeps depending on OCSP code for generic bookkeeping, which is the coupling I want gone.

Here I construct a reader from the stream, length and memberFlags() in each decodeContent and swap each readMember call for m.read. OCSPRequest still reads tbsRequest with ocspKeptMemberFlags(*this) through the per-call flags overload. Signature's certs go through readTagged with the kept flags in the same way. readOptionalLast stays local, since it is only a request-side pattern, but it now takes the reader. Its checks map one to one: done() then finish() replaces the taken-versus-length test, and readTagged keeps the two-octet guard and the exact-identifier check. The final TBSRequest test becomes !m.finish(), which means the same as taken != length. ocspKeptMemberFlags, ocspCertsKept and ocspResetInteger stay OCSP-specific and are untouched.

One edge I need to watch is in the TBSRequest loop. It currently returns EASN_FILE when the peek is negative. Going through m.peek(), the natural form returns the negative value itself. That only matches if asnPeekIdentifier already gives EASN_FILE on failure, which I still need to check. If it does not, I keep the explicit EASN_FILE. The two-octet guard before the peek stays as it is, by way of m.left().

Elsewhere, the response file loses its struct, ocspDecodeTagged and the three helpers. The frame and CRL request file drops its readMember. The declarations of the ocsp-named helpers probably sit in a header that must lose them too. Any other caller needs to move to the shared names, or the build will tell me. The length helper must keep its 64-bit sum and its -1 past ASN_MAX_LENGTH, because the frame code adds its two-octet placeholder on top of that result.

Tests should pin the boundaries. A content with one stray octet left must decode to 0. Trailing octets after the last member must give 0. An optional last member that is absent, present under its identifier, or present under a wrong identifier must give 1, 1 with the present flag set, and 0. A TBSRequest without a requestList must be refused. It is also worth pinning the error returned when the peek fails. Round-tripping each message through encode, contentLength and digest should give the same octets and hash as before.